Two ways of refreshing picture pixels behave badly. When a picture's pixels change, asking again for its scaled copy with the same scale and transparency throws away the old copy and builds a new one. Anything still holding the earlier copy, or data cached against that copy, is left stale, and every change costs a new allocation. Screen capture goes through a generic compositing path whose 5-6-5 widening may not match the one the rest of the renderer uses. A captured picture drawn back may then not reproduce the screen exactly. Both should keep identity and produce exact pixels.

Today Picture::ScaledCopy returns the cached copy only when the scale, the transparency and the source store's version all match. Any mismatch, including a simple version bump from an edit to the source, builds a fresh PixelStore and Picture and then overwrites the cache. The previous unique_ptr is destroyed, so a pointer handed out earlier dangles. A newly built store is also never marked changed, so anything that caches derived data per store has no signal to go on. The rebuild also allocates on every edit, even though the size cannot have changed, because w and h come only from width_, height_, sx and sy.

I will split the check in two. One part asks whether the parameters are the same. The other asks whether the version is current. A new copy is built only when the parameters differ, and it is stored in the cache at once with version 0. In both cases the source is then resampled into cache.copy->keyed(), and I call Changed() on the copy's store so that per-store caches drop their derived data. Only after that is cache.version set to the source's version. The pixman transform check now runs before any allocation, and the keyed() null check stays with the new-copy branch, so the failure paths still return nullptr. The composite still uses the bilinear filter and still resets the source to nearest afterwards.

I could keep rebuilding and make callers re-fetch, but callers would still be exposed to the pointer going stale. Reusing the copy keeps its identity stable for a given scale, which is what a cache should provide. One thing I must keep in mind is that a redraw mutates pixels that a caller may already be holding. That is intended: they see fresh content rather than a freed object.

In KitCaptureScreen the present code composites ScreenImage() into picture->keyed(). If the picture hasAlpha(), it composites a second time into View(false). I will replace both with a row loop. Each 5-6-5 word is widened through kit::Widen565 straight into store.premul, at the offset picture->y() + toY + row and picture->x() + toX, so the picture's sub-rectangle within its store is honoured. Screen pixels are opaque, so premultiplied and plain colours are identical. When store.plain is non-empty, I memcpy the same w * 4 bytes into it. This probably means Widen565 has to yield full alpha, which still needs a check. Deciding on plain.empty() rather than hasAlpha() also avoids calling View(false), which may create the plain buffer. This matches the other rendering code, which is moving from pixman to hand-written conversions built on the same 5-6-5 helpers, so capture then draw should round-trip exactly. The clipping to left, top, right and bottom stays as it is, and Changed() is still called once at the end.

Edge cases: a capture rectangle only partly on screen keeps its toX and toY offsets. A picture with no plain buffer gets only premultiplied pixels. A scaled copy requested with new parameters still replaces the old one, which is acceptable.

Tests should cover three things. First, two ScaledCopy calls with the same arguments around a source edit return the same pointer, with updated pixels and a bumped version on the copy's store. Second, changing sx yields a correctly sized new copy. Third, capturing a screen region and drawing it back opaque reproduces the original words exactly, for pictures with and without alpha, and for partly clipped rectangles.